When a datasource is read with the wrong delimiter, yields no records, or a --folder/--subfolder expression has a "{" that is never closed, the command says nothing and quietly produces odd or empty output. Users need a stderr notice with the likely reason.

The header for the stderr notices now only declares warnOfUnknownTokens and the skipped/dropped record counts. A file split on the wrong delimiter comes back as one long header column, and an empty datasource gives no output at all. Neither case is explained. An unclosed "{" is kept as literal text, and nothing points at it. I'm extending warnOfUnknownTokens so it also reports the trailing "{" that no "}" follows, once per distinct text. I'm also declaring two new notices that run() calls after the import: warnOfLikelyDelimiter and reportMissingRecords.

The delimiter hint has to stay quiet when --delimiter was given, when there is no datasource or no file view, and when the header has more than one column. It must also stay quiet if the single header already contains the current delimiter, since quoting explains that case. Tests should cover a semicolon file read as comma, a file with no records, and "{a}{b" warning exactly once.